The crash probe, the small program that runs the real System in a real window so tests can watch a whole run from outside, has grown more elaborate than it needs to be. Its header comment repeats what the usage line already says. The driver spreads the same fault-and-return logic over several branches. It scans every argument for the fullscreen option, and it prints its exit code to stderr even though the process status already carries it. I want the probe shorter and easier to read, with the same modes, so it stays cheap to maintain next to the tests.

Today the driver is a chain of branches. "crash" and "hang" draw for the given number of milliseconds, or until runFlags is set, and then call Fault; "hang" takes probeLock first. "log-lock" acquires the log's writeLock and faults. "twice" faults at once. "load" installs a log listener that faults on the matching text and then runs ViewerDriver. Anything else returns atoi of the argument. The modes share most of their steps but spell them out separately. After PlaySystem returns, main also prints "crash probe: exit code" to stderr.

I'd flatten the driver into early steps that stack. "return" returns the number straight away. "hang" locks probeLock, "log-lock" acquires the writeLock, and "load" keeps its own path. Everything else falls through to one shared draw loop followed by Fault, with a trailing return 0 that is never reached. This makes the draw loop the default path. The catch is that "log-lock" and "twice" now draw for atoi(argument) milliseconds before faulting instead of faulting at once. If their argument is absent or non-numeric, atoi gives 0 and the loop ends immediately, so the behaviour matches. I still need to check how the tests invoke those modes. A mode name nobody handles now crashes instead of returning a number, which is fine for a test-only tool.

For the fullscreen option, I'd read only the last two arguments instead of scanning from index 3: argc must exceed 4 and argv[argc - 2] must be "--fullscreen". I'd also assign fullscreen from whether sscanf parsed both numbers, rather than setting it only on success; since it starts unset, the outcome is the same. The option has to come last, which the usage line already implies. With "load", TEXT is argv[4] and the option follows it, so both still fit. A "load" call with TEXT but no option has argc of 5, and then argv[3], the scene, is compared against "--fullscreen". That is harmless unless a scene is literally named that way.

Dropping the exit-code line means main returns PlaySystem's result directly. Any test that greps stderr for that line has to read the process exit status instead, so the tests that spawn the probe need a look. The "cleanup ran" line stays, because the cleanup procedure is unchanged.

Tests should pin down a few things: "return N" exits with N; "crash" and "hang" still reach Fault after their drawing time; "hang" still leaves the cleanup blocked on probeLock; "log-lock" still faults while holding the log lock; "load" faults at the matching line with the scene half built; and a trailing "--fullscreen WxH" still switches the display mode.